Each time a command opens a prepared statement, it rebuilds a name-to-column lookup map over all the result fields. For statements opened repeatedly, and especially wide ones, this is wasted work. The lookup should be built once per prepared statement and reused by every command that opens it.

Right now CommandImpl::LoadFieldTemplate copies stmt->fieldTemplate into fields and then refills its own case-insensitive unordered_map, emplacing every field name with its position. That happens on every open of a cached statement, even though the names never change once the template exists. So the index belongs with the template. I'll build it once in SetUpOutput, right after fieldTemplate is filled. I'll store it on PreparedStatement as a shared_ptr to a const FieldIndex, and have the command just take that pointer. I'm sharing it through shared_ptr instead of copying the map, because copying would cost about as much as rebuilding. Making it const guarantees that no command can change another command's view.

The pointer can now be null. After ResetValues calls reset() there are no fields, and a statement without output may never get an index. So FindField has to check for null and return nullptr. Query::Locate also reads fieldIndex directly, so I'll switch it to FindField and work out the column from the field pointer's offset into c.fields. A test should open the same statement twice and look fields up by name in mixed case. It should also call FindField on a closed or fresh command and check that it returns null instead of crashing.